On a work area reached through a server, the record calls don't hold to the size the caller was told by kr_RecSize. kr_GetRecord refuses a larger answer but accepts a smaller one, so part of the buffer passes for a whole record. kr_PutRecord sends as many bytes as the server names now, which can carry memory from behind the caller's buffer.

Closing, relations and connection switching are also loosely defined. A close the server fails can leave the work area behind, and kr_CloseAll always returns 1. kr_SetRelation is allowed across local and server areas. kr_SetVantorConnection can move an open table.

The exported API and its documentation should state and keep firm rules here.

This header is the contract callers read, and several comments no longer describe the behaviour I want. The kr_GetRecord comment says only that a record larger than kr_RecSize last told fails. That matches the server path today: GetRecord checks the answered size with the same bound-only check used for blobs and lock lists. The kr_PutRecord comment says only that the image has kr_RecSize() bytes. On the server path, though, PutRecord asks vn_RecSize again and sends that many bytes from the caller's pointer. If the server's answer grows, the request reads past what the caller filled.

The cause is that a record was treated like a blob, where only "more than told" matters. A table's record size cannot change while it is open. Any other answer is a server gone wrong, and a smaller one is just as bad, because it leaves the tail of the buffer stale while the call reports success. So I want an equality check for records rather than a tighter bound. I also want PutRecord to take the size the caller was told, so the bytes sent are always the bytes the caller owns. Asking the server again and trusting it is what causes the problem, so that is not an option. A null buffer or record should be refused before any request goes out, and so should null blob data unless the size is zero, as the engine allows. The header comments for both record calls should now say "another size", and kr_PutRecord should say that it sends nothing in that case.

Closing has a similar gap. A failed close on the server should not leave a work area that is neither usable nor free. The interface object should end up unopened either way, with the failure raised after the cleanup. For kr_CloseAll, the comment promises a return of 1 unconditionally. I want it to keep closing past a failure, return 0 when any close failed, and report the first failure. The comments on kr_Close and kr_CloseAll should spell that out.

Two refusals also belong in the contract. kr_SetRelation should refuse a child reached differently from the current area: local beside a server's area, or on another connection. Two interfaces share a home when their access methods match and, for server access, their connections match. kr_SetVantorConnection should refuse an area that already holds a table, since the table lives on the server it was opened on. Both refusals get a short comment in the header.

Tests need to pin down a few things. A record that shrinks should fail, with a message saying the server now answers 5 bytes, not the 17 the caller was told by kr_RecSize, and the buffer should stay untouched. The existing "larger" message should change from "more than" to "not". Send cases should put guard bytes behind the caller's buffer and check that no request carries them. The scripted open answers can move into a shared helper, so that the record size comes from one place.